When two users save documents that book the same stock at the same time, one save can overwrite the other's stock balance, so quantities end up wrong. Concurrent saves touching the same article and warehouse in the same exercise should instead follow one another, so that neither update is lost.

LeggiSaldiRighe reads, in one statement and inside a transaction, the stock rows that a save's lines are about to book: the article in the row's warehouse and in the head's arrival warehouse, for the exercise of the document date. It uses ReadAsStored, but the rows are not held. A second user's save can read the same balances, and whichever commits last writes over the other's increment. I want the read to lock those rows until the commit on PostgreSQL, as the invoice counter and numbering reads are now doing.

I could make the writer detect the stale row and retry, but a lock is simpler and matches the counter code. Two saves locking overlapping sets could deadlock, so the rows are probably best taken in a fixed order, IdMagazzino then IdProdotto. The header comment must say the rows stay locked. A test with two concurrent transactions on one balance should show that the second waits and then sees the first one's quantity.